In the Smith chart view, the helpers that build and place the rim reactance labels take a bare parameter called `x`. In this file `x` is easy to confuse with a screen coordinate or a QPointF's x(). The parameter should say plainly that it is a normalised reactance value. Nothing the user sees should change.

Today `reactanceLabel(double x)` formats a "+j" or "−j" prefix from the sign of `x`, followed by the locale-formatted absolute value. `reactanceLabelRect(double x)` feeds that same `x` into `reflection({0, x}, 1)` to find the rim point. It then offsets the label box outward along the radius. The problem is the name. The same function also calls `outward.x()` and `QPointF`'s constructor, so one symbol `x` carries two meanings in a few lines. A reader could take the argument for a pixel position, not the imaginary part of a normalised impedance. I'm renaming it to `normalisedReactance`, which says what the value is and how it is scaled. It also matches the "normalised to %1 Ω" wording in the chart title. A comment at each call site would be weaker, because the name is what shows up in the signature and at every use.

This is purely a rename, so the logic stays as it is: the `> 0` test, `std::fabs`, and the padding of 3 are untouched. Zero still gets the "−j" prefix, as it does now. The longer name pushes the `reactanceLabel` return expression past a comfortable width, so I'll wrap it. The matching declarations in the header probably need the same parameter name so the two stay consistent. Callers pass values by position and need no change. Any existing label-position or label-text tests should still pass unchanged, which is enough to confirm nothing moved.